When a page sends a very large message over the bridge, such as an export of many megabytes, it goes out as one post. Posting copies the whole text at once, and that holds the page's main thread long enough to stutter. The page needs a way to send a large message in pieces, without blocking. The native side must still receive exactly one message, unchanged and in order relative to the messages sent after it. Pieces left over from a page that navigated away or crashed must never join a later message.

Today scriptMessage checks that a script message comes from the view's own page and starts with the bridge token. It then removes the token and forwards the rest straight to the link as a pageMessage frame. Every post is taken as a whole message. Once the bridge script begins splitting large payloads into first, more and last parts, each tagged with a mark after the token, the helper has to collect those parts and forward only the joined text. I keep a MessageParts member on PageView. Its take method gets the text after the token and returns the full message once it is complete. For an ordinary unsplit post it probably returns the text straight away. I change message to a string_view so taking the substring makes no copy.

The risky part is stale state. If a document starts a message in parts and then navigates or its web process dies, the half-built buffer must not be glued onto the next document's parts. So I connect load-changed and drop the parts on WEBKIT_LOAD_COMMITTED, the point at which the view shows the new document. I connect web-process-terminated and drop them there as well. In scriptMessage, a message that arrives while the view's URI is not our own address also drops the parts and is ignored. The header needs the new handlers and the member declared.

The test should send one payload split at uneven offsets, including a tiny first piece, that is large enough to take the split path. It should check that the tricky text and the full padding length come back intact. It should also check that a normal message sent afterwards does not overtake the split one.